The pair-coverage pruning check is on the hot path of record generation, and it does more work than it needs to. Each time it runs on a longer prefix, it extends every running-maximum table along the current class path. In valid mode only one of those tables is ever read, so the others are pure overhead. The small helper that picks which later classes count is also out of line, even though it is called on every check. Make this check cheaper in both modes while keeping every pruning decision, and so every generated record, exactly as it is now.

Today `MayBringNewPair` works out the kind of later classes through `LaterClasses`, which is defined out of line in this file. It then runs a loop from `maxKnown_` up to `length`. That loop extends `maxLastAlong_` and `maxLastValidAlong_`, and also `maxLastInvalidFromLastAlong_` when `lastInvalidField_ >= 0`, each from the matching `lastFieldMissing*` table at `path_[n]`. Only one of these arrays is then read, chosen by `later`. In valid mode, `LaterClasses` always returns `Later::Valid`, so only `maxLastValidAlong_` is ever used there. The other updates are wasted work on every step of a path.

I plan to move the extension into a private helper, `MaxLastFieldsAlong`, which branches on `mode_` once rather than at every position. In valid mode it fills only the valid maxima. In the other mode it fills all three. `MayBringNewPair` calls it only when `maxKnown_ < length`, so the common case of an already-known prefix skips the call entirely.

`LaterClasses` is tiny and runs on every check, so I'll define it inline in the header. It reads `mode_` and `kValidMode`. The include of `generation/EqClassValues.h` moves to the header, probably because that constant comes from there. I could instead have kept a single loop and added a per-iteration mode test, but hoisting the branch out of the loop is simpler to read and cheaper. I'll also update the header comment on the `*Along_` vectors so it names all three source tables and notes that valid records need only the valid one.

One edge case needs care. In invalid mode I drop the `lastInvalidField_ >= 0` guard and always fill `maxLastInvalidFromLastAlong_`. I still need to confirm that in that mode `lastFieldMissingInvalidFromLast_` is always sized and filled for every class on the path, even when there is no last invalid field. If that holds, the extra values are simply never read. There is a second subtlety: in valid mode `maxLastAlong_` goes stale beyond whatever `maxKnown_` it reached. That is only sound if `mode_` never changes while `maxKnown_` is kept, which I should check at the reset points.

A test should pin down that the output does not change. It should generate records in both valid and invalid modes, including setups with one, two and three invalid fields so that every `Later` case is hit. It should then check that the records and the pair coverage match what the code produces today.